When okris-cli receives live KISS frames with --record DIR, a bad or missing folder only shows up once frames start arriving. At that point the pass is already being received and nothing is being kept. Any write failure during the run (disk full, ulimit -f, folder removed) loses frames, and the run exits with status 1 even when the writing recovered later. A file-size limit can also kill the program outright. What is wanted: refuse an unusable folder before reading files or connecting; keep frames in memory until they can be written; fail only when a frame is really missing from the capture. Stop and restore the Ctrl-C handling cleanly. Document all of this in --help.

Today ReceiveLive builds the LiveRun, prints "recording to" from run.CapturePath(), and calls run.Start() with no chance to fail. At the end it returns !run.Capture().EverFailed(), so a single transient write error marks the whole run as failed even when every frame landed in the file later. The capture path is fixed in the LiveRun constructor from LiveCapturePath. Nothing checks that the folder exists or is writable until the first write. By then the satellite pass is under way and the frames are probably gone.

LiveRun now claims the file in Start() through PrepareCaptureFolder and capture_.CreateIn, returns bool, and exposes StartError(). It also gives a LiveStatus snapshot with links, counts, capture_path, capture_error, frames_written, unwritten_frames and unwritten_dropped. In main I call PrepareCaptureFolder before the session is built and before any FILE is read, and return kExitFailed at once on error. I prefer this to waiting for Start(), because otherwise the user sits through a long file load only to be refused. LiveRun checks again anyway, because the folder can vanish in between. If Start() still fails, ReceiveLive reports outcome.started = false and main returns kExitFailed before any export.

The meaning of success changes. It is now "every received frame is in the capture". I count lost as unwritten_dropped plus unwritten_frames. Before the summary I call Stop() and then RetryUnwritten() once more, for the case where room was made or a limit was lifted. If lost is positive, I print an error that splits the two counts. If nothing is lost but capture_error remains (a sync failed, say), I warn that the capture may not be safe on the disk and still return failure. If writing failed for a while but the run caught up, I print a note and keep status 0. The write_failed callback sets a flag for that last case. The summary also gains the bytes discarded before the first FEND.

SIGXFSZ must be ignored in main; otherwise ulimit -f kills the process before the EFBIG can be reported and kept in memory. The signal mask for SIGINT/SIGTERM is currently left blocked after live reception, so Ctrl-C would do nothing during the exports that follow. I save the old mask and restore it after closing the signalfd. I also scope the QCoreApplication in a block so it is destroyed first. The progress printing moves into a small LiveProgressLines class fed from Status(). It names the capture path once, before the first state line, since the path is known only after Start(). It says that frames are kept while the capture is failing.

The closing summary uses total.* instead of read.Frames() + l.frames. It folds each file's ReadSummary and live.counts.received through AddCounts, because LiveCounts now nests the received counts. The --help text has to describe keepalive, the 4096-byte cap, the -2/-3 suffixes, folder creation, the 64 MiB in-memory limit and the new exit rules. A static_assert on kLiveMaxFrameLength keeps the help honest.

Tests should pin down several things. An uncreatable --record folder exits 1 before any FILE is read and without connecting. A run that recovers from a write failure exits 0 and prints the caught-up line. Frames dropped beyond the memory limit, or still unwritten at the end, give exit 1 with the split counts. SIGXFSZ under a file-size limit does not end the process. --stop-after still quits at the reception's own beacon count.